The OpenRoutineTest source breaks from the formatting the rest of the project is moving to. It has a one-line function body and a hand-wrapped long call. It should match the shared style so a formatter pass leaves it unchanged and later diffs stay free of layout noise.

In OpenRoutineTest, the factory MakeOpenRoutineTest is written with its body on one line: braces and return statement together. The OpenModelFile call that loads the quad.obj fixture aligns its second argument under the first argument of Touch. Neighbouring sources such as MainFrameTest, CKelmarDoc, PaneShotTest and DesignRoadTest are being brought to one layout. In that layout a function's opening brace goes on its own line, and short bodies are kept on one line only inside a class definition. A call too long for the line breaks right after the opening parenthesis and indents the arguments. This file has to follow the same rules, or a formatter check would flag it.

This is whitespace only. The OBJ text passed to Touch must stay byte-for-byte the same. The expected error message "Error: Please make all polygons triangle." and the QCOMPARE of g_pModel against the previously loaded model stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again over the file should produce no changes.